Packages and reports can only be turned into JSON and read back through the command-line tool's own code. I want the library to offer a complete, lossless, strict JSON form of these records, with errors that name where they occur, so every user gets the same form.

The records test file currently has two tests built on reference_package. ListOrderTakesPartInEquality checks that swapping two debug_symbols makes an Application unequal. CopiesAreDeep checks that changing nested data in a copy (segment bytes, profile metadata, host call inputs) leaves the source intact. The JSON move itself happens elsewhere. The new header promises that reading back gives records equal to those written, and the tool's to_json, from_json and report json paths switch to it. Its tile_image command also takes the load base from tile_geometry. So equality and copying of described records become what the round-trip tests lean on.

I want these two checks to live next to that machinery rather than in the basic records tests. The move probably fits the new round-trip tests, but I still need to look at which test file picks them up so neither check is lost. Whatever replaces them has to cover list order in equality and deep copies of nested lists. It should also cover that to_json followed by from_json returns an equal record, and that strict errors carry a line and column or a field path. In the tile image tests, tile_geometry must agree with tile_image on size and errors.